Saving a set of files together goes wrong when one file appears twice in the set, either under the same path or under an equivalent spelling such as "dir/./k.mct". A project saved as "khung.mct" is its own section-count file, so that file ends up holding only the later contents. Such a set should be refused before anything is written, and the message should name the duplicated file.

Today FileSetWriter::open checks each target on its own with targetReplaceable, rejecting folders and read-only files, and then creates the temporary files. Nothing compares the targets with each other. If the same file is named twice, both temporaries are renamed onto it one after the other, and the later content silently wins. I'll add a check that runs before the per-target checks. It compares every pair of targets after lexically_normal, so that "a" and "dir/./k.mct" count as the same file. When two match, it refuses the later one with "trùng tên với một tệp khác được ghi cùng lúc", using the same "Không ghi được tệp … (…)" wording, and I'll move that shared wording into a small helper. A lexical comparison does not see symlinks or hard links, but it covers the real case of a project named after its counts file. canonical or equivalent would need the file to exist or would touch the disk.

The test should try both an identical path and a "./" variant, each with another target between the two copies. For each, it should check that open fails, that the message names the second spelling, that the old bytes are untouched, and that the folder still holds only the original file, with no leftover temporaries. The header comment on open needs updating too.